Designs with a Medium or Full Camera Link camera have a measured pixel clock on each chip (X, Y, and Z on Full). Today the camera form has room for only one. Every chip's clock should be bindable and readable, so wider cameras report all of them, not just the first.

The camera form's slot enum today has Mode, CoreReset, Dval and a single PixelClock. That fits a Base camera, which has one Camera Link chip. A Medium or Full camera has a clock per chip, and there is no slot for the second or third, so a design cannot bind them. I'm adding PixelClockY and PixelClockZ after PixelClock. I keep PixelClock as the first chip's clock rather than renaming it to an X variant, so existing bindings and numeric slot values stay as they are. A Base design binds only the first, a Medium design binds two, and a Full design binds all three. The status form grows its fill levels the same way (FillLevelC, FillLevelD): a design binds only as many as it has.

slotFormOf for CameraSlot still returns SlotForm::Camera, so the new values route to the same form. I still need to check any code that counts or iterates the camera slots, or sizes a table from the last enum value. I also need to look at the design descriptions that will bind the Y and Z clocks. A test should pin down that an unbound PixelClockY or PixelClockZ on a Base design is handled cleanly, and that each bound chip's clock reads its own register.